Today a text fetch keeps reading whatever the server sends, with no cap, so a broken or hostile server can push an endless or huge answer into memory and into the window. The version, About and contact texts should fail with a clear error once an answer grows past a small limit, instead of being read in full.

GetWebText hands InsertTimestamp(url) and the Basic header to HttpGet with redirects off, and HttpGet's appendBody callback appends every chunk to a std::string with no bound. The texts this header serves are a few lines long: the version, About and contact texts and the contact script's reply. A body of megabytes only wastes memory and fills the window. I will give the header one named ceiling, kMaxTextBytes at 64 KiB, so callers and tests share one number. GetWebText will pass it to HttpGet through a new byte-limit parameter, because the updater download likely needs a much larger limit. The doc comment must say that an oversized body counts as WebError and is never silently cut short.

libcurl is C, so the callback cannot throw. It has to record "too large" (and any append failure) in a sink, return 0 to stop the transfer, and let HttpGet turn that into the error after curl_easy_perform returns. The comparison must be written as bytes > limit - body.size() so it cannot overflow. One open question is whether an error status should still win over "too large". I would like a 404 with a long body to stay a 404, and HttpGet's error handling needs a look to decide this. Tests should serve an endless chunked body and check that the message contains "is larger than 64 KiB". They should also check a body whose length is declared and over the limit, and confirm that an error page with an endless body still reports its status.